The test Xvfb helper always starts a server with exactly one 640x480x24 screen. Tests that need several X screens, or a different size or depth, cannot get that server. Let callers choose the screens. Existing callers should keep today's single 640x480x24 screen.

Today the XvfbServer constructor takes no arguments. The argument list passed to posix_spawn is a fixed C array with "-screen", "0", "640x480x24". Nothing can vary the screen count or geometry, so a test that exercises multiple screens has no way in. I'll have the constructor take a vector of screen specs in "<width>x<height>x<depth>" form, one entry per screen. It defaults to {"640x480x24"}, so existing call sites keep their behaviour without edits. I'm marking it explicit because it can now be called with one argument.

The fixed array can't hold a variable number of words, so I'll build the argument list dynamically. First a vector of std::string: executable, -displayfd 3, -nolisten tcp, -noreset, then "-screen", index, spec for each entry. Next a vector of char* pointing into those strings via data(), ending in nullptr. That also removes the const_cast. I must fill the char* vector only after the string vector is complete, or the pointers could dangle when it reallocates. An empty list means no -screen flags at all, and Xvfb probably falls back to its own default then. A test should start a server with two screens and check that the display reports two screens with the requested sizes.